The `send` subcommand of the command-line tool reports problems in terms that are hard to act on. Response texts are shouty leftovers such as "OK!" and "COMMAND NOT IMPLEMENTED!". The hang-up message is in Hungarian. Almost every failure gives exit code 1, so "no answer" looks the same as "the device refused". The JSON output does not say plainly whether the exchange succeeded.

Errors should instead be clear English sentences that name the response code, and they should read the same across `send`, `decode` and the device commands. Exit codes should separate device answers from line failures. Expanded commands (256–65535) should work with HART 7 devices.

Today the send tests pin down the old behaviour:
- Command 0 answers are labelled "OK!", and an unknown command "COMMAND NOT IMPLEMENTED!".
- Faulty answers end with exit code 1 and terse texts such as "bad answer (CRC)", "bad answer (SADDR)" or "the answer is to another command (1)".
- A silent device gives "command 0: No answer!", also with exit 1.
- A hung-up port prints "A kommunikációs port megszünt!".
- Command 256 is rejected as wrong input.

The usage text matches this. It lists exit 1 for no answer, a bad answer or any nonzero response code, and it limits CMD to 0–255. A script cannot tell a dead line from a busy device, and a person reading the texts cannot tell which response code they stand for.

I want one vocabulary for response codes, shared with `decode` and the device commands, which move to "Success", "Busy", "Invalid span" and "Command not implemented" in the same step. Every device refusal should then read "the device answered with the error/warning "…" (response code N)". I considered keeping the old strings and appending the number, but the capitalised exclamations add nothing.

Exit codes get a clear split:
- 1 means the device really answered, but with an error, a warning (code 8 counts too) or an answer to another command.
- 3 means no readable answer came at all: a timeout, a wrong check byte, an answer from another polling address, or a hung-up line.

Putting a bad check byte under 3 rather than 1 is the deliberate part. Such a frame cannot be trusted to carry a response code, so it is closer to silence than to a refusal. The no-answer text should state the command, the address and the number of tries, for example "(2 tries)" with one retry. The hang-up text should name the port.

One edge case needs care: a byte count one larger than what arrived, with the check byte right over what did arrive. The decoder now reports that as a LENGTH error with the data intact. For `send` I take such an answer: exit 0, no error text, but the frame error counter still goes up. No error message should leak the word "decode". In `--json` mode the output must stay a single line carrying `ok`, `exit_code` and `error`, with `error` empty on success, so scripts get the same verdict as the exit code.

Expanded commands go out through command 31 in a long frame, with `--long` implied. Writing "31 0200" must behave exactly like "512", and the decoded answer should report command 512 in both cases. A HART 5 target is a wrong-input error (exit 2) that says only HART 7 devices take such commands. This check happens before anything is sent, since command 31 means nothing there. The upper bound moves to 65535, so the wrong-input case becomes 65536. An unknown expanded command such as 1024 comes back as "Command not implemented" with exit 1. The simulator probably needs a HART 7 mode that answers 512 and 513, plus a response-code fault such as "rc:8". I still need to check that it supports both.

The tests should pin down several things. Each fault's exact stderr line and exit code must be checked, including a case with an empty message and exit 0. The JSON fields `ok`, `exit_code`, `error` and the counters must match. For command 31 the request must contain 1F. Both the command number and the data in the expanded answers must be right. The hang-up and no-answer sentences should be compared verbatim.